Syncing many small files over FTP is slower than it needs to be. Setup steps after login, such as going into block mode and the commands before the digest queries, each wait for their own reply. Small files on a data connection also stall on the peer's delayed acknowledgement. These steps should share writes the client already makes, so each session and each file costs less latency. Servers that refuse a mode must still work.

Today SetBinaryType sends TYPE I and FEAT in one write, so learning whether the server offers block mode costs no round trip of its own. Going into block mode probably still costs one. I want MODE B in that same write, sent before FEAT's answer is known. A server without block mode answers 504, which does no harm. That adds a reply to every login, so the fake-server scripts in the client-program and state tests each need a "504 Not that mode." right after "211 End". GetRemoteDigests already pipelines MD5 queries within a byte window. Rather than give another setup command its own exchange, I will add a virtual hook on the base class, LineBeforeDigests, whose default empty string means no command. CFtpSockClient overrides it. The line goes only into the first write of queries. Its reply is read right after that send, before any MD5 reply, and handed to OnReplyBeforeDigests. If no reply comes (kNoReply), the loop ends as a broken connection does. I clear the line after that first use so later windows never repeat it. What the override sends still needs care: its reply must be a single reply read in order.

I am also declaring ParseEpsvReply, which takes the port from a 229 reply and returns 0 when the reply names none. Tests should cover well-formed and malformed 229 text. Separately, TakeDataConnection will turn Nagle off on the data socket, so a file's last small piece and TLS's end of data go out at once. A test should also check that the extra line shares the first digest write and that its reply is consumed before the digests are matched to names.